The service module has grown into one class that owns everything and runs every job as a method, with the job bodies scattered across subsystem folders. A job or the sync cycle cannot be exercised without building the whole service, and tests have to patch the connect step and jobs through hooks in the service environment. Running the service under a test also touches the firewall. The goal is a module that only wires its parts together and hands them to the jobs, with identical log lines and timer behaviour, and a way to skip the firewall set-up.

Today TSrvZentrovia holds the timer, the retry pause FCooldownUntil, the raw store objects (StoreConnection, the three StoreQuery objects, StoreDriverLink and an FBConn), the Settings, the Zentrovia client and the log. ServiceCreate lazily creates FBConn and Zentrovia. ReleaseStoreObjects closes the connection and resets the queries before the driver link, because the queries hold handles of the client library the link unloads. The sync cycle, job choice, connection step and settings reading are all members too. Tests reach in through connect_step and job_step in ServiceEnvironment. That is why nothing can be tested alone.

I want the module to own a store session, the settings, the client, the log and the sync cycle, and to build one job context from them: the store, the client, the settings, the timer, the clock, a log callback that goes to DoSaveLog, a stop query reading stopping_, and the date separator. Each job member becomes a one-line call into its subsystem's free function with that context. The member names stay so callers do not move. For the cycle, the module implements ISyncSteps privately. RunJob maps each ZentroviaJob to its member, and isInternetOk and IniConn are the other steps. This replaces the connect_step and job_step hooks. A test of the cycle alone can hand it its own steps. I prefer this to keeping std::function hooks in the environment, because the hooks leave the real module bloated and make production code branch on test seams.

Member order matters. The initializer list now builds env_ before the timer reference, because the timer reads *env_.timer after the move. Members are constructed in declaration order, not list order, so the header has to declare env_ first, then the timer, the log, the client, and the context and cycle last. Otherwise the timer would dereference a moved-from or unconstructed environment. The context and cycle keep references and lambdas capturing this, so store_, settings_ and zentrovia_ must exist before them.

Behaviour must not drift. ZentroviaTimerTimer keeps the cycle mutex and the early Stopped return, then delegates to cycle_.Run(). ServiceStop still sets stopping_, waits on the mutex, and calls store_.Release(), which has to keep the old teardown order. ServiceStart resets cycle_.FCooldownUntil, since the pause now lives in the cycle. The skip_probe test moves from the cycle into isInternetOk, which tries each probe host over http and then https. TestUrl returns false when no tester is set or it throws. IniConn logs the connection failure text, which moves into this file. The log strings become plain UTF-8 literals instead of \xC3 escapes. The bytes are the same only if the source is compiled as UTF-8, which the build probably already assumes.

ServiceExecute gains an early return when the environment's firewall set-up is off. The default stays on, so production is unchanged, and the log line and timer enable still come before the return. The old include for errors changes to the new base header, and the closings, movements and promotions headers are added.

Tests should pin down a few things. The lifecycle log lines must stay byte-identical. A tick after ServiceStop must return Stopped and run nothing. ServiceStart must clear the cycle's pause. RunJob must dispatch each of the four jobs. With skip_probe, no tester may be called. A throwing tester must count as a failed probe. With firewall set-up off, ServiceExecute must not touch the firewall.